The M command in a setup script creates its shortcut through a fixed, built-in Start Menu path, and the section runner gives callers no say in this. So tests and other front ends cannot send shortcuts somewhere else or check them without touching the real Start Menu. Callers that run a product or section should supply where shortcuts go. Script behaviour otherwise must stay the same.

Right now InstallProduct calls InstallSection. That runs RunSectionCommands, which calls RunCommand(RunCarryOut) until it reaches an L or S line. RunCommand sends M to RunShortcut, and RunShortcut calls InstallShortcut(programPath, title) with nothing telling it where to put the shortcut. The target is fixed inside that call. Conditions and blocks (RunCondition, RunBlock) call RunCommand again, so whatever carries the target has to pass through them too. I am threading a const InstallHost reference from InstallProduct all the way down to RunShortcut, which hands host.startMenu to InstallShortcut. I prefer this to a new global like ProductFolder or TargetFolder. A parameter makes every caller choose, and a test can't quietly inherit a host that an earlier test set.

Commands other than M and I (C, F, U, Z) don't need the host, so I leave them as they are. Skipped branches still get the host but never use it, because the shortcut is only made when mode is RunCarryOut. Every caller of InstallProduct needs a host now. The interpreter test fixture passes WindowsInstallHost(), and other callers still need a look. A test should show that M inside both taken and skipped conditional blocks makes shortcuts only through the host's startMenu, and that the parse results are unchanged.